Reading a file through the native file system can leave the returned text holding up to about twice the file's size in memory. Tables keep the text they read for the whole run, so large tables waste a lot of memory. A read should hold little more than the file itself, whatever its size, including empty files and page-sized ones.

Today `ReadFile` stats the file, allocates a string of exactly `st_size` bytes and reads in a loop. Whenever `have == bytes.size()` it grows the buffer by 4096 to keep reading. With an exact-size buffer, a full read always hits that condition, because the end is only seen by one more read. So the string is resized even for a file that did not change. That resize probably lets std::string double its capacity. The final `resize(have)` shrinks the length but not the capacity, and the caller keeps the whole allocation for as long as it keeps the text.

My fix is to allocate `st_size + 1`, so the end-of-file read lands in the spare byte without any growth. Growing the buffer in fixed steps would only move the waste around, and a shrink on every read would cost a reallocation and copy each time. A file that grows while it is read still has to work. In that case I call `shrink_to_fit` only when the capacity exceeds `have + 4096`. The test should write files of 0, 4095, 4096, 1 MiB and 3 MiB plus 17 bytes. It should check that the contents match exactly and that the capacity is at most the size plus 4096.